The install test does two jobs: it checks that `cmake --install` puts every program and its manual page into a fresh prefix, and it checks that `install_manifest.txt` in the build tree lists exactly the files under that prefix. The second check does not depend on the test alone, because it reads a file in the shared build directory. The test should cover only what the install itself produces: every program in bin/, each with its manual page, each answering --version from there. It should stop promising clean removal.

Today the test runs `cmake --install` on the build directory into a prefix under the test's own root. It then looks at bin/ and the manual pages and runs each program with --version. At the end it reads `install_manifest.txt` from the build directory, turns its lines into a set, and compares that set with every non-directory path under the prefix, gathered by the `FilesBelow` helper. That last comparison is the weak part. The manifest sits in the build tree, outside the test's private root, and CMake rewrites it on each install. So the result probably depends on which install into the build directory ran last. It also depends on how CMake writes each path, not on what this test installed. A check like that can fail for reasons unrelated to the suite.

I will drop the manifest comparison. With it goes `FilesBelow`, which has no other caller in this test. I will rename the test to `InstallsEveryProgramWithItsManualPage` and reword the header comment so the test no longer claims anything about removal. The install and --version checks stay as they are.

I will also switch the invocation to `ZENTAVRIX_TEST_CMAKE_COMMAND` and `ZENTAVRIX_TEST_BUILD_DIR` in place of `CMAKE_COMMAND_PATH` and `ZENTAVRIX_BUILD_DIR`. Those definitions come from the build files, so the target's compile definitions need a look and must supply the new names, or the test will not compile. Once the manifest is no longer read, `<fstream>` and `<set>` may be unused here. `inBin` still needs `<set>`, so I need to check each include before removing it. After the change, the test should fail if any program is missing from bin/, if any program lacks its manual page, or if any installed program's --version output differs from its `VersionLine`.